The editor-window tests for the VST3 build check that the editor opens, resizes, paints and closes while audio keeps running. Nothing checks how a knob talks to the host. We need coverage of two things. First, dragging the Gain knob with a real pointer must report exactly one begin-gesture and one end-gesture to the host, with value changes in between, and must turn the knob up when dragged upwards. Second, host automation of Gain must visibly move the knob without the editor echoing the change back to the host. Both bugs break automation recording in real DAWs.

Today this test file covers the VST3 editor window's lifecycle only. The existing cases open the editor through an EditorHostWindow, run the message loop, and check that audio keeps running and that a captured image shows a drawn editor. No case looks at the parameter traffic between editor and host. That traffic is where gesture begin and end calls, and automation echo loops, go wrong. A plug-in can pass every current test and still record broken automation in a DAW.

To see what the host hears, I'll attach a juce::AudioProcessorParameter::Listener to the Gain parameter. It counts parameterValueChanged calls and gesture begins and ends in atomics, and a reset() lets me ignore anything that happens while the editor opens. I find the parameter by name via getName(64) over getParameters(). A helper avoids leaning on parameter indices, which could shift.

For the drag test, calling the slider's mouse handlers directly would skip the native window and its event translation, so I prefer real X pointer events through a small FakeXMouse helper built on XTEST. That helper lives in its own file and has to exist first. If the server lacks XTEST, the test skips instead of failing. Other tests share the screen and open their windows centred, so I move this window to (0,0). The knob at the far left of the editor then sits in a corner that other windows never cover. The knob centre comes from the design layout: x 15, y 311, width 75, and height 88 less a 16-pixel value box. The centre is converted to screen coordinates through the editor's screen position. This assumes the editor is at its design size, and I should confirm the layout constants still match the editor source. The sequence is: move to the centre, let the pointer settle, reset the counters, press the button, then move up 6 pixels per step over eight steps with short loop runs between. Then I release and run the loop a bit longer so the gesture end arrives.

The assertions are exactly one gesture begin, exactly one gesture end, at least three value changes, a higher value than before, and audio still running. "Exactly one" matters because a double begin or a missing end is the common bug. At least three value changes, not one, proves that intermediate values are sent during the drag and not only at release.

For automation, I call setValue on the parameter in eleven steps from 0 to 1. That is what host automation does: it updates the value without notifying listeners. I run the loop between steps so the editor's timer or attachment can refresh. Any parameterValueChanged the recorder sees afterwards must then come from the editor's refresh calling back into setValueNotifyingHost, which is the echo I want to forbid. Gesture begins must also stay at zero.

To show the knob actually followed, I compare the first drawn capture with a later captureEditor result. I compare pixels only inside the knob area (15, 311, 75×72), which excludes the value box, and require more than 50 differing pixels. Going from 0 to 1 sweeps the knob fully, so a working redraw should clear that threshold easily. The threshold also tolerates antialiasing noise without passing a knob that never moved.